Nearly every skin resource schema opens with the same five fields: id, resource id, caption key, and the two Vornadesk preview sizes. The frame and tool-window schemas also repeat the same eight border images and four margin widths. The copies are hand-typed and can drift apart. I want each of these shared blocks defined once and reused, with key names, defaults and order unchanged.

Today each schema's Table() calls s.Id(), s.ResId() and s.CaptionKey(), then s.Int("VornadeskPreviewWidth"/"VornadeskPreviewHeight", ...). Only the default sizes differ: 600×460 for frames, 500×100 for IP-address-like edits, and so on. CResFrame and CResToolWindow both spell out the ActiveLeft…InactiveBottom images and the LeftMargins…BottomMargins ints with defaults 5, 5, 20 and 5. I'll put a Head(widthMember, heightMember, w, h) on RecordSchema that issues the five calls in that order. Templated schemas pass Member<R>(...) accessors, so Head has to accept the same member-or-accessor forms that Int does. Border images and widths become two free templates in a shared header. They stay separate because the frame schema puts DefaultDraw between them, and the order of fields probably matters for serialization.

The tool window can't use Head. Its CaptionKey is SaveOnly near the top and a plain CaptionKey comes later, so I leave its head alone and only swap in the two border helpers. The helpers are templated on R and rely on each record having identically named members (activeLeft, leftMargin, …). A test should compare each schema's ordered key list and defaults before and after the change. Frame (DefaultDraw staying between the images and margins) and tool window are the cases to cover.